Verifying game files before a download is slower than it should be when many files are missing. Each check of a missing file is quick, but after every check the worker thread takes a shared lock to count the file, send a progress event and list the file if it needs downloading. With several threads checking at once, they spend much of their time waiting on that lock and being woken, not checking. Verification should keep its current guarantees: progress counts reach the page rising by one, and the list of needed files follows the reporting order.

Right now `check_lane` runs on one blocking thread, and each place takes entries in turn from `checked.next`. After checking an entry, it takes `checked.mutex`, increments `done`, emits `VerifyProgress{count, total}` and, if the file needs a download, moves the entry into `needed`. The emit sits inside the lock, so every check waits on the others' emits and list pushes. When files are missing, `file_matches` returns fast and most of a lane's time goes to sleeping on that mutex and being woken. The per-file lock is the bottleneck.

I want a check never to block on reporting. A check records only its result: the entry index and whether it needs a download, pushed under a short lock onto a `finished` vector. Reporting then becomes opportunistic. A thread try_locks a separate report mutex. If it gets the lock, it drains `finished` in batches by swapping the vector out under the short lock, then counts, emits and moves entries with no contention. If the try_lock fails, the thread goes straight to its next check, because whoever holds the lock will pick up its result. The emit stays serialised under one lock, so `done` still rises by one in order. The list now follows reporting order, not finishing order, which is the same promise in practice. I also considered an atomic counter with lock-free emits, but that can deliver counts out of order, so I'm not doing it. Keeping the single mutex and letting only the emitting thread wait avoids that problem.

There is a race to close. A check can push its result after the reporter's last empty look but before it unlocks. That check's try_lock fails, and its result would be stranded. So after unlocking, the reporter checks `finished` once more under the short lock and loops if anything is there. Even then, the last try_lock across all lanes can still fail while someone else is unlocking, so `verify_files` calls the reporter once more in blocking mode after `run_bounded` returns. At that point every lane is done, so this final call drains whatever remains.

There are smaller points. Moving an entry out of `entries[index]` stays correct because each index is checked once and is moved only after its check is complete. Progress uses `entries.size()`, which doesn't change during verification. The loop bound in `check_lane` now reads `entries.size()` directly, since the cached `total` isn't needed anymore. I'll reorder `Checked` so `next` comes first with its comment, followed by the two mutex groups. I need `<utility>` for `std::pair`.

The final drain runs on the coroutine's thread, not a blocking one, and it emits from there. That should be fine if `bridge::emit` is callable from any thread, but that needs a look. Exception paths through `on_exception` may leave unreported results. The caller probably discards the list then, but I should confirm.

A test should run verification with many lanes over a manifest where most files are missing. It should assert that the progress events arrive with counts exactly 1..N, each once and in order, with total N. It should check that the needed list holds exactly the non-matching entries. It should include a case where the last result can only be picked up by the final blocking drain, which means N exceeds the lane count with tiny checks, run repeatedly.